The tag reader limits depth, attributes per element and children per element, but not how many elements one text holds in total. Many elements with many children each can still cost far too much to keep. Reading should refuse a text past a fixed total, with a Tag Error that names that limit.

TagReader already bounds each element. kMaxDepth caps nesting, kMaxChildren (250,000) caps the children of any one element, and kMaxAttributes caps attributes. Those limits multiply across levels, so a text can still hold a great many elements. Only the file size limit stops it. I want a per-text ceiling, kMaxElements at 1,000,000, kept in a counter elements_ beside depth_. ParseElement checks it right after the depth check and DepthGuard, before FindTag. At the limit it throws TagError with MsgTooManyElementsInText. Otherwise it increments. Because the count grows by one each time, an equality test is enough.

The counter has to be per text, so ReadTagDocument resets it. It does so only when depth_ is 0, so a read started inside another read probably keeps counting against the outer text rather than wiping its count. While I'm here, the nesting message moves into MsgNestedTooDeep so both limit messages are built in the same way.

The test should accept exactly kMaxElements and refuse one more with "Tag Error: a text holds more than 1000000 elements". It should group the elements so no element exceeds the children limit, which keeps that limit from being the one that trips.